Script calls to native routines take the wrong values for two kinds of argument. A Char parameter given a number is read as a character code, so PadLeft('7', 3, 0) pads with code 0 instead of the character "0". Integer, Cardinal and TColor parameters quietly keep only the low 32 bits of any value, so an out-of-range number turns into some unrelated one. Both should behave as script authors expect: a Char comes from the argument's text, and a 32-bit value that fits neither signed nor unsigned becomes a clear run-time error.

At present `character` returns `c.GetInputArgAsChar(i)`. For an integer argument that apparently gives the character with that code, which is why `PadLeft('7', 3, 0)` pads with code 0. I want the first character of the argument's text instead, so I go through the existing `text` helper. An integer then becomes its decimal text first, and 0 yields "0". An empty text has no first character, so I raise EConvertError naming the 1-based argument position. The header comment has to say that an integer is converted to text first.

`int32` and `cardinal` currently cast `GetInputArgAsInteger` straight down to 32 bits, dropping whatever is above them. Scripts legitimately write these values both ways: -1 and $FFFFFFFF are the same Cardinal or TColor. So I accept the whole span from qint32's minimum to quint32's maximum and reject anything outside it with ERangeError, rather than masking it. I put that check in one helper in an anonymous namespace and have both functions share it, so signed and unsigned callers agree. `int32` reinterprets the bits, so $FFFFFFFF still arrives as -1. The Word, SmallInt and Byte helpers keep cutting to width, and the header already says so. Tests should pin down PadLeft with 0 giving "007", an empty Char argument raising EConvertError, -1 and $FFFFFFFF both accepted, and 2^32 and -2^31-1 both raising ERangeError.